Enemy shot patterns never fire. The pattern table is never filled, so dispatching a group's pattern has nothing to call. Starting a stage also leaves old shared pattern state in place. Enemies need their full set of shot patterns working, and each stage should begin from clean shared state.

Right now SetShotPatternTable and ClearShotPatternState are empty bodies. RunShotPattern indexes ShotPatternTable and calls whatever entry is there. Nothing ever writes to the table, so every entry stays a null routine. The patterns themselves are split by family: fixed-slot, volley, aimed, cycle, line, ring, turning ring, scatter, drift and spray. Each family has its own register routine, reached through the pattern kit header. I don't want to hard-code one big initializer here, so the table setup will zero the table and then call each family's registration in turn. Zeroing first means any slot no family claims is a known null, not leftover data. It also means calling setup twice is harmless.

Clearing state becomes a memset of PatternShared. I still need to check that zero is a valid starting value for every field in that struct. A test should check that every index a stage can dispatch resolves to a non-null routine, and that PatternShared is all zero after a clear.